Server-sent event streams hold on to clients that have already disconnected. The gateway only writes to a stream connection, so a client that goes away is noticed only at the next write, which can be as late as the next heartbeat. Until then its stream counts as open and keeps its resources. When a client leaves, its stream should be closed and released straight away, and the open-stream count should drop promptly even with a long heartbeat interval.

Today EventStream only writes: Start posts Open to the workers, and events, heartbeats and reloads go out on the connection's strand. A peer that hangs up is found only when a write fails, so with a long heartbeat a dead stream can stay counted in presence_gateway_open_streams for a long time. The fix I want is to keep a read outstanding for the whole life of the stream. A client has nothing more to send after its request, so any read that completes with an error, EOF included, means it is gone, and I close the stream right then. Relying on shorter heartbeats would only shrink the delay, not remove it. I post a Watch step to m_stream's executor from Start so the read runs on the strand next to the writes. It reads into a small fixed buffer member, m_ignored, throws away whatever arrives and reads again.

The timeout needs care. The writes set an expiry on the lowest layer, and a read with no bound of its own must not keep or inherit one. So after each successful read I call expires_never, and only the writes keep a time bound. Close may now be reached from both the read and a failed write, so it has to be safe to call twice; I still need to check that. The test should open a filtered stream, read its snapshot, check that the open-stream gauge shows 1, drop the client, and expect the gauge back at 0 with the heartbeat set to an hour. After that, the existing slow-client drop check runs as before.